Several texts on the game page, and on the grid, store and storage cards, are painted in hard-coded colours. Examples are the red "update failed" and "install failed" lines, the yellow syncing glyph, the orange no-connection icon and the light grey "no image" labels. Some of these pass through a readability adjustment and some do not. On some themes they are hard to read or vanish. Every fixed-colour text should stay readable on every theme, with one consistent rule for how each is chosen. Dark-backed spots, such as the speed graph and the card titles, should stay legible over their own backing.

Today the game page picks its coloured text in two different ways. The failure lines in DrawActionRow pass a raw ImVec4(1, 0, 0, 1) straight to TextColored. The heart, the sync indicator and DrawNotice go through ReadableAccent with an accent constant such as kAccentBlue, kAccentGreen, kAccentRed or kAccentOrange. The sync table even holds a literal {1, 1, 0, 1} for the syncing state. So the pure red failure text gets no theme adjustment at all, while its neighbours do. The same mix shows up in the grid card, the store list and the storage cards, where "no image" captions and titles are fixed greys and whites.

The cause is that there is no single place that says which fixed colour a given text uses and what it sits on. ReadableAccent only knows the colour, not the background. Yet the speed graph axis and the card titles sit on their own dark backings, not on the theme's window background. I want each such text to be named by role, and the colour to be looked up together with its backing. That is why I reach for an enum of roles (FixedText) and a lookup, FixedTextColor, with a U32 variant for draw-list calls. I also want FixedTextBacking, so that a text and the rectangle painted under it come from the same entry. Keeping ReadableAccent and just wrapping the remaining literals in it would not cover the backed cases, and it would leave the colour choices scattered across files.

On this page, the sync table turns into a FixedText table indexed by StatsSyncState. The None slot is never reached because the function returns earlier, so filling it with PageSyncing is harmless, and I say so in a comment. DrawNotice takes a FixedText instead of an ImVec4, so its two callers pass PageShortcutNotice and PageLaunchNotice. The heart keeps the theme text colour when the game is not a favourite. The speed graph replaces its IM_COL32(0, 0, 0, 140) backing with the PageSpeedAxis backing and sets only the axis colour in SpeedPlotColors. The rest of that struct stays at its defaults. While I'm there, the repeated hover and active grey button colours become shared kGlyphButtonHovered and kGlyphButtonActive constants next to kGlyphButton.

Edge cases to watch. The grid's play-info text fades in, so I must multiply the alpha of the looked-up colour by infoFade rather than build a new vector and lose the lookup. The store card title comment says the card is dark in every theme. That only stays true if StoreCardTitle's backing is the rectangle fill, so I derive both from the same entry. In the storage card, the size and last-played lines share one detail colour, so I fetch it once.

The other files need the readable_colors header included. They also drop their now-unused local constants, kCardTitleColor and kErrorColor. kErrorColor probably has no remaining users there, but I should confirm before removing it. ReadableAccent may end up with fewer callers, and whether it stays still needs a look.

A test should pin down a few things. Every FixedText role should give, for each theme, a colour whose contrast against its backing (or the theme background when it has none) meets the chosen threshold. Roles that declare a backing should return it unchanged from FixedTextBacking. Adding a role without an entry should fail the test rather than silently fall back.